Count labels such as "N exports" and "X of N exports loaded" are built from fixed English singular/plural pairs, so languages with more than two plural forms get the wrong wording. These labels should use Qt's plural-aware translation so each locale can give correct forms.

Right now countText picks between a hardcoded "%1 export" and "%1 exports" by checking whether the value is 1, then fills in the number with arg, and statusSummary falls back to it. Translators only ever see two strings, so Polish, Russian, Arabic and similar languages cannot express their plural rules. The fix is to pass the count as tr's plural argument with a "%n" placeholder, so translators get numerus forms. In "%1 of %n exports loaded" the plural should follow the total, because that is the number the noun belongs to. The loaded count stays as a plain %1 argument.

tr's count parameter is an int, while total is qint64. A blind cast could wrap, so I narrow with narrowChecked<int> and fall back to std::numeric_limits<int>::max() when the value does not fit. The explicit singular branch for exactly 1 stays. The same pattern applies to the other count helpers across the app. Tests should check the English output for 0, 1, 2, a partial load, and a total above INT_MAX.